When a Word package cannot be imported, the status text gives only a bare category, "Can not unzip" or "XML Parser error". The user cannot tell whether a part is missing, whether one unpacks to more than the program will read (a ZIP bomb), or where the XML breaks. Every refusal should name the part involved and the reason: the missing part's name, the size bound a part exceeds, or the part whose XML is not well-formed, with its line and column. People can then fix or report a bad file without guessing.

Today import_package in this test calls word_import and keeps the status code and the lines, but not the error text. The refusal test only checks that the import fails and that the code is kUnzipFailed, kXmlParse or kNoEquation. That fits a status whose text is the fixed phrase for its code, because checking the text would add nothing. Once the text carries a reason, it becomes worth pinning, so the helper also needs to take status.GetErrorText().

The cause sits below the importer. The unzip reader answers true or false and throws away why it stopped. It could not open the package, the entry is not in the directory, the directory entry is damaged, the data does not unpack, or the size bound was reached. I am having the reader record a reason as it goes, and I am giving unzip_entry_data and unzip_entry_text an optional `why` out-parameter that defaults to null, so current callers keep working. The importer then probably appends that reason to "Can not unzip: ". The XML side works the same way: the parser error should be prefixed with "the part <name>: " and then give the parser's line and column. I could instead add more status codes, one per cause, but that would break callers that switch on the code. The codes stay as they are and only the text gets richer.

For the size bound, the reason must state the bound itself, whatever size the entry claims. A bomb can lie in its header, and what matters to the user is that the part is too large, not that it is unreadable. The test builds a document.xml of 33 << 20 spaces between the start and end markup. That is larger than 33554432 bytes, the bound the new message names, so the reader has to stop at the bound and say "holds more than 33554432 bytes once unpacked". A checksum failure on close should read as "damaged", not as too large, which is why that wording is set only when the read itself went through.

For the malformed document, I am changing the XML to "<w:document>\n<w:body></w:document>". The mismatched close tag then falls on the second line, so a location is actually reported rather than only an unexpected end of input. I check only the prefix "XML Parser error: the part word/document.xml: ". The parser library's exact wording and column counting are not mine to fix in a test, so a prefix keeps it stable. I am adding a second malformed case for the relationships part, an unclosed Relationship spread across lines. It proves the part name follows whichever part failed rather than always being word/document.xml.

The missing-part cases pin the exact reasons: "it has no part word/document.xml" and "it has no part word/_rels/document.xml.rels". The DOCTYPE, no-objects and other cases keep their codes and gain no expected text. Their `says` defaults to the empty string, and find("") returns 0, so the new check passes for them without my committing to wording I have not settled.

The check is `result.error.find(c.says)` equal to 0, a prefix match, with the actual error printed on failure so a mismatch is readable. The part-too-large case also confirms that the code stays kUnzipFailed. What else needs to change: the importer has to ask for `why` and for the parser position, and the status has to combine them into its text. Those changes probably sit in the importer and status code, which I still need to look at.